A binary property list holding a string that contains a U+0000 character, in either the one-byte or the two-byte encoding, currently takes the whole process down instead of being rejected. Damaged or hostile files must not be able to crash the caller this way. Decoding such a file should fail cleanly with the corrupt-data error and a null result. Ordinary ASCII and UTF-16 strings should keep decoding as before.

Today BinaryShapeCheck only looks into arrays (0xA), sets (0xC) and dictionaries (0xD). For every other marker it returns true at once, so string objects of types 5, 6 and 7 go straight through to the library. The library hands strings out as C strings and asserts that their length agrees, so an embedded NUL makes the length disagree and ends the process. The check has to catch this first. I'll let the string types into the same path as the containers so the count decoding is shared, including the 0x0F extended-length form. Then, instead of reading child references, I branch into a scan that refuses any all-zero unit: one byte for types 5 and 7, two bytes for type 6.

The count comes from the file, so the scan first bounds it against what remains before end, clamping at with std::min so a start past end can't underflow. Only after that does it touch bytes_. The test builds a one-object plist with a string root through a small helper that reuses withTrailer. It checks that "abc" in ASCII and "hi" in UTF-16 still decode, with no error for the ASCII case. It also checks that 'a',0,'b' and a UTF-16 string ending in 0,0 both give a null object with kErrorCorrupt. The UTF-16 unit 0,'h' must still pass, which shows the scan tests whole units and not single bytes.